When a CDDB lookup finds several albums for a disc, the ripper prints them all to standard error but always uses the first one. Users cannot pick the right album, so ripped files get the wrong names and tags unless they fix them by hand later. Users need a way to choose which match to use, with `--release N` counting in the same order as the printed list. The chosen album must drive both the file names and the tags, and tag options given on the command line must still win. If the number is larger than the count of matches found, the tool should fail with a clear French message.

Today, with several matches, the tool writes one line per match to standard error, in the order it lists them. In the existing test that order is jazz before rock, even though the rock record is added first. It then reads the first match. I want `--release N` to select the Nth match in that same printed order. A number that follows the listing is something a script can pass without being asked, which suits this non-interactive tool better than a prompt or keying the choice on category and disc id.

The edge cases split by when they can be detected. A value of 0, or `--release` without `--cddb` or `--musicbrainz`, is an argument mistake that the parser can reject. Those cases exit with 2 and point to the help. A number beyond the count of matches is only known after the search, so it behaves like a lookup failure instead. The tool exits with 1 and prints "--release 3 : la recherche n'a trouvé que 2 album(s)." I extend the several-matches test with exactly that case, using a local server over the same records.

A second test checks the full path. Two records are loaded, `--release 2` picks Trio / Trois Pieces, and only track 2 is ripped with AccurateRip and CTDB turned off so the test stays offline. It checks that the match list still goes to standard error and that the file is named "02 - Trois Pieces - Trio - Deux.wav". Reading the tags back must give title Deux, artist Trio, album Trois Pieces, genre Rock and track 2. The year must be 2001, because `--year` has to override the record's DYEAR of 1998. The genre probably comes from the category through the existing mapping, which still needs a look.